Starting game controller support happens during construction, before the page has even begun loading. It loads libraries and probes devices. This can delay the page's first load, so start-up feels slower. Controller support should come up shortly after the application is running, without holding up the page. It should still log and ignore the pad if it fails.

Today the GamepadInput constructor sets SDL's hints and then calls SDL_InitSubSystem(SDL_INIT_GAMECONTROLLER) right away. On success it sets started_ and calls schedulePoll(). That init loads libraries and scans devices synchronously, so it runs before the main loop and ahead of the page load. Threading the init seems risky with SDL, so I'd rather keep it on the main loop. I'll leave the hints in the constructor and move the init and the first poll into a static onStart callback. It is queued with g_idle_add_full at G_PRIORITY_LOW, so it runs once the loop is idle. The callback clears start_ first and always returns G_SOURCE_REMOVE. On failure it still logs the SDL error and leaves started_ false.

The edge case is destruction before the idle fires. The destructor must remove the pending source when start_ is nonzero, or the callback would run on a dead object. After that, the existing !started_ early return still covers the case where the init never ran. The header needs the new member and declaration, and its comment should say the start is deferred. Separately, resendSize after a finished load probably belongs after didFinishLoad, so layout doesn't delay the start-up scripts. A test should check that construction does not start the subsystem, that it starts after the loop iterates, and that destroying the object before then is harmless.